Bitmap files from some other programs are refused as invalid even though the general reader can read them. One kind ends right after the last pixel and leaves out the last row's padding. Another kind gives the size of the pixels, or of the header, as the file size. These files should load correctly.

Today ParseBitmapFile refuses the file whenever BitsOffset plus RowBytes times Height goes past Size. That check counts the padding of every row, the last one included, so a file that stops at its last pixel fails by a few bytes. In ParseBitmapFile I only want to relax this one case. When the full size does not fit, I work out the bytes a row really uses, which is Width times BitCount rounded up to whole bytes. If the file holds everything except the last row's padding, I accept it and set Direct to false, so the general reader goes row by row instead of reading straight from the buffer. Anything shorter than that is still invalid.

The wrong file-size case belongs in LoadFromStream. There, Total takes the header's size when it is above 14 and fits what remains. A size of 24 or 54 passes that test, and the data gets cut short. I would keep the header's size as the first attempt, and on EInvalidGraphic try again with the rest of the stream, unless Total already covered it. The fallback has to seek back to Position plus 14 before it reads again. The test should cover a 3×2 24-bit image with 3 bytes trimmed from its end, and one with file sizes of 24 and of 54. Each should check the corner pixels.